When region_pt is given a pressure or temperature that is NaN, it does not reject the point as outside the valid range. The point falls through to the region checks and can come back classified as steam. Inputs that are not numbers should be refused with the "outside" caption, like any other out-of-range value.

The current guard in region_pt rejects a point when any one of several comparisons is true: p above P_MAX, p at or below zero, t above 1000, or t below -1e-9. Every ordered comparison against NaN is false, so a NaN pressure or temperature passes the guard. The point then goes on to the region tests. Those start from the saturation temperature TS_P(p) and also compare against NaN, so which region it lands in depends on how each test falls through. The function can end up labelling the point as steam instead of outside.

The fix is to state the valid range positively and reject when it is not met. I build an "inside" condition from p <= P_MAX, p > 0, t <= 1000 and t >= -1e-9. A NaN makes that false, so the point is refused. An alternative is adding explicit isnan checks, but flipping the logic catches NaN without extra calls and keeps one definition of the range. The finite bounds keep the same inclusive and exclusive edges as now. The separate p > 10 with t > 800 cut stays as it is, since NaN already exits through the new condition. Tests should feed NaN as p, as t and as both, and expect return code 0 with CAPTION_OUTSIDE. They should also check that the exact boundary values are still classified as before.